Some zip archives store UTF-8 file names without setting the UTF-8 flag or adding a Unicode path field. Today those names are decoded as CP932 whenever the bytes happen to be valid CP932, so they come out garbled. Mixed guessing per entry can also split one folder into two spellings. Names in such archives should read correctly and consistently.

Right now decodeName takes the raw name, the flags and the extra field. It returns the raw bytes when the UTF-8 flag is set and they are valid UTF-8. Otherwise it uses the Unicode path field when its CRC matches. Failing that it tries CP932, then raw UTF-8, then CP437-like bytes. That choice is made per entry, so CP932 wins for any name that also decodes as CP932. Because of that, a UTF-8 archive from a writer that does not flag it can end up half CP932 and half UTF-8, and one folder can appear under two names. The choice has to be made once for the whole archive, looking only at the names that carry no flag and no Unicode field.

I am adding a NameEncoding parameter to decodeName, Cp932 or Utf8, defaulting to Cp932 so existing callers keep working. I am also splitting the Unicode-field lookup into its own unicodeName, returning an optional, so readDirectory can tell which entries are plain. While reading the central directory I record the plain entries and whether all of them read as UTF-8 and whether all read as CP932. If all are UTF-8 and at least one is not CP932, I set each of those entries' names to its raw bytes. Pure ASCII names pass both tests, so nothing changes for them. Tests should cover three archives: an unflagged UTF-8 archive in which some names would also decode as CP932, a real CP932 archive that stays CP932, and a mix of flagged and unflagged entries.